SpriteWrapper keeps two separate members for its sprite: a raw Sprite pointer and a shared_ptr that keeps the underlying resource alive. Every place that sets or clears them has to update both by hand, and nothing stops the two from drifting apart. The wrapper should hold its sprite as a single owning handle so that the pointer and its lifetime always agree. Behaviour and error messages must stay the same.

Today SetName calls Release, then nulls _sprite and resets _spriteResource separately. It fetches the resource from ResourceManager, dynamic_casts it to Sprite, and only after the cast succeeds stores both the shared_ptr and the raw pointer. AttachedSprite checks _sprite and throws error 57 with "Sprite not initialized. First call - SetName()." when it is null. That is two places that must keep two fields in sync, and other code paths, probably the destructor and Release, may touch them too. I will fold both into one small holder type that owns the shared_ptr and caches the casted pointer. It needs Reset, Hold(resource) that casts and leaves itself empty when the type does not match, a bool conversion, operator->, and Require, which throws the given source, line and message when empty. I prefer this to adding a helper that sets both fields, because a single member cannot drift at all.

One edge case matters. A name held by a non-sprite resource must still raise error 97, and the holder must then be empty and must not keep the foreign resource alive. The destructor and any other users of _spriteResource still need to be checked and moved over. Tests should cover three cases: a valid sprite name, a non-sprite name raising 97, and AttachedSprite before SetName raising 57 with the same message.